When a window's connect fails because no KISS server is configured, the reason reaches the user by a side route. The caller gets a bare false and then reads the error text back off the client. Starting a live station reports success no matter what. The connect call should report failure the way the rest of the code does, with the reason carried in the result. Then a station's start can pass it on, and the window can show the message taken straight from that result.

Today TcpKissClient::Connect returns a bool. When the host is empty or the port is outside 1 to 65535, it sets errorText_ and marks the state Error. LiveStation::Connect passes the bool on. LiveReception::SetReceiving reacts to false by reporting client().ErrorText(), so the reason travels separately from the failure. LiveStation::Start ignores the result and returns an empty Status. I want the client to return a Status built with Status::Failure, carrying the same "no KISS server configured" text. I still keep errorText_ filled from that reason so ErrorText() and the state stay consistent for anything else that reads them.

LiveStation::Connect becomes a Status and its header comment says it fails when no server is usable. Start returns client_.Connect() directly. SetReceiving checks the returned Status and reports UserMessage(connected). Reading the text from the result is better than keeping the bool and the ErrorText() lookup, because the two can't drift apart. The reconnect timer also calls Connect. There the result has nothing useful to say: a server that was usable before still is. So I discard it explicitly with [[maybe_unused]] and a short comment. Silently dropping it would look like a missed error, since Status probably warns when ignored.

Tests change with this. Every ASSERT_TRUE or EXPECT_TRUE on Connect now checks .ok(), both in the TcpKissClient tests and in the station fixture's WindowStation. The backoff test called Connect without checking anything. It should now assert success too, so a wrong setup fails at once instead of timing out waiting for ConnectionLost.